In a few places the GUI tests check a single settled state with two back-to-back assertions, one QVERIFY and one QCOMPARE. Other test files in the suite are being tidied the same way. Each state the tests reach, such as after a network scan or once a blocked move is released, should be checked by one assertion, so every step reads as an action followed by its single check.

Two places split one settled moment across two statements. After File > Scan Network on an emptied folder, one QVERIFY checks that nothing is selected and Open is disabled, and a separate QCOMPARE checks that the title is "Vardel". After the latch opens and settle() runs, one QVERIFY checks that the pointer is back to -1 and nothing is selected, and a QCOMPARE checks that listModel()->folder() equals m_dest->path(). Both pairs describe the same instant, so I am folding each QCOMPARE into the QVERIFY next to it as one more && term. The windowIconName QCOMPARE and the later checks look at separate facts, so they stay as they are.

The cost is diagnostics. When a QVERIFY fails it prints only the expression, not the actual and expected values that QCOMPARE would show. I accept that to keep each state to one check. The conditions themselves do not change. I should still confirm that folder() returns something that compares with == against a QString the same way QCOMPARE did. No new test is needed: both cases must pass exactly as before, with the same conditions.